The restart delay of the drive is written out three times in the navigation code. The poller sleeps for it after a parameter command. The waiting timeout for the run commands and for the other mode commands each adds it again. The two blocks that start a wait are also near-copies of each other. If someone changes the delay for one series in only one place, the display gives up waiting at a different moment than the poller starts listening again. The wanted outcome is one source for the delay and one way of starting a wait, with behaviour otherwise unchanged.

Today `pollModeState` sleeps 7000 ms for an 'S' series drive and 2000 ms for any other when `g_modeRestartWait` is set. `orderRun`, in its `Go::Wait` branch, computes its own limit: `FirstPollWaitMs` plus that same ternary when the flag is set. `modeRule` does the same in its `Go::Wait` branch. Both branches clear or set the waiting action, start `m_waitClock`, set `m_waitLimitMs` and call `paintMode`. The only differences are the name and retry they store. `orderRun` leaves `m_waitingName` untouched, though, so the shared routine would set it to an empty string there. That matters only if something reads the name when no retry action is waiting, and I should check `settleWaitingCommand` and `showWaitingDropped` for that. The risk is plain drift: the sleep and the timeout have to agree, or the display times out while the drive is still deaf.

I add a small file-level function, `restartWaitMs`, that returns the per-series delay. The sleep calls it, cast to ulong for `QThread::msleep`. I also add a private `startWaiting(name, retry)` member that both branches call. `orderRun` passes an empty name and nullptr, and `modeRule` passes its name and the moved retry. I keep the delay as a function rather than a constant because `g_seriesLetter` is read at call time and can differ between connections. The alternative would be storing the computed limit once, but that could go stale. The declaration goes into the private section of the class header next to `sendRun`.

The limit still depends on whether `g_modeRestartWait` is set at the moment the wait starts, exactly as before. A test should pin down that, for both series letters, the limit equals `FirstPollWaitMs` plus the restart delay when a restart is pending and only `FirstPollWaitMs` when it is not. The test should also check that the run path and the rule path produce the same limit, and that the rule path still retries with its stored action.